Descriptor handles are trusted blindly today. Deleting one twice, or deleting a pointer that never was a descriptor, frees memory that is not ours. Using a deleted handle with setupOE writes into freed memory. Device IDs can keep pointing at a freed descriptor. The init calls also accept settings that can only produce nonsense on the pins: an RWbit other than 0 or 1, an 8-bit I2C address such as 0xA0, or two output signals on one pin. Such misuse should be refused with -1 and nothing changed. Callers also need a way to switch strict I2C timing on and off per descriptor and to read it back, through setI2CStrictTiming and getI2CStrictTiming.

Right now storeNew allocates a PROT_DES and hands the raw pointer out as the handle, and everything after that trusts it. copyDescriptor only rejects null. setupOE dereferences *inHandle and writes the OE fields. deleteSPIDev deletes whatever it gets, and deleteI2CDev forwards to it. So a double delete, a foreign pointer, or a setupOE after delete is undefined behaviour. Nothing clears the device IDs that were bound to the freed record either, so a later transfer can read it.

I want the library to know which records it has handed out and not yet freed. I'll keep a set of live pointers behind a mutex and check membership before every access: copying, changing in setupOE, and deleting. I could put a magic tag inside each record instead, but checking it would mean reading memory that may already be freed. A set of live pointers never touches the pointer it is given. The same lock guards the record's contents too, because a transfer copying a descriptor can run while setupOE changes it on another thread. A small withLive helper runs a change under the lock. Registering can throw, so storeNew catches that, deletes the record and returns -1, and no handle escapes.

Deletion erases the pointer from the set under the lock. Only then does it call qz::forgetDescriptor to clear any device ID bound to it, and then it frees the record. I'll call forgetDescriptor outside the descriptor lock, probably to avoid any lock-order trouble with the device ID table. That function and its locking still need a look. A null handle stays harmless and returns 0. A pointer that is not live returns -1 and nothing is done. The "either kind" promise holds, because both delete calls share one path.

For the pin checks, only output signals matter. For SPI those are CLK, CS and SDI plus OE. For I2C they are SCL and SDA-write plus OE. SDO and SDA-read are inputs and may share pins. I'll track a bit mask of used pins to find a conflict. initSPIDev also rejects an RWbit that is not 0 or 1. initI2CDev rejects an address above 0x7F, since people copy the 8-bit form from datasheets. setupOE checks the new OE pin against the record's outputs while holding the lock, and on failure leaves the descriptor unchanged.

The strict-timing calls read and write a strictTiming field on PROT_DES. The header has to gain that field, and since descriptors start as des{} it should default to off. The setter stores 1 for any non-zero value. Both calls refuse handles that are not live and SPI descriptors. The I2C stream writer reads the flag through qz::strictTiming, which lives elsewhere.

Tests should cover these cases. Deleting a handle twice gives 0 then -1, and deleting a stack address gives -1. setupOE on a deleted handle, or with OE on CLK or SCL, returns -1 and changes nothing. RWbit 2 is refused. I2C address 0x7F is accepted and 0x80 is refused. SCL equal to SDA-write is refused, while SDA-read equal to SDA-write is allowed. An SPI handle can be freed through deleteI2CDev. Strict timing reads 0 on a fresh descriptor, reads 1 after setting 5, and gives -1 on an SPI handle. A device ID bound to a deleted descriptor should no longer reach it.